The benchmark ratios are noisy. The reporter keeps only one timing per benchmark, so a single disturbed run can skew a ratio. I want each benchmark repeated and the ratios computed from its least disturbed time. Ratios must still be looked up by the plain benchmark name and argument.

Right now `ReportRuns` stores `real_accumulated_time * 1e9 / iterations` under `r.benchmark_name()` for every iteration run. A later run with the same key simply overwrites the earlier one. I want to add repetitions to `BM_ReadControlFile`, and that causes two problems. First, `benchmark_name()` probably gains a repetitions component, so the key stops matching the plain function/arg name that the ratio printing looks up. Second, even with a stable key, the last repetition would win, not the best one. So I build the key myself from `run_name.function_name`, plus `"/" + args` when args are present.

For each key I keep the minimum across repetitions. I could read the library's mean or median aggregates instead, but the `RT_Iteration` filter already skips aggregates. Also, the minimum is the sample least affected by other work on the machine, while a mean still absorbs outliers.

Runs with zero iterations are still skipped. The first sample for a key is inserted as it is. Any other name components are dropped from the key, which is probably fine because callers use only function and args.

A test should check two things for a repeated benchmark. There should be exactly one entry per function/arg under the unrepeated name. Its value should equal the smallest per-iteration time among the repetitions.